The vocabulary quiz can only be run Japanese to German: it shows kanji, kana and Hepburn, and the learner types the German translation. Learners also want to practise the other way round. They should see the German translations, with the lesson, and answer with the Japanese word as romaji, kana or kanji. Romaji typed into the answer field should turn into kana, and the learner should be able to switch that off. Tolerant checking should explain what it accepts in each direction. The chosen direction should be kept for the next start and for a saved quiz status.

Today the quiz page has one fixed layout. It builds the kanji, kana and Hepburn labels, their frames and the three check boxes beside them, and the answer label asks "Übersetzung ?". The tolerant check box gets a single tooltip in buildDisplays that talks only about German answers: articles, "sich"/"zu", bracketed additions, ae/oe/ue/ss and one typo. Nothing on the page knows about a direction, so the German-to-Japanese mode has to come from the page itself. The selection page will carry a direction radio group, which is connected to the quiz page in the main form.

I am adding a showDirection(stats::Direction) slot that flips visibility rather than building a second page. In German-to-Japanese mode the Japanese labels, frames and check boxes are hidden. A new "Deutsch" label and a GermanFrame take over the upper area, laid out in applyColumns from c.c1 to the right edge of column three, at the height of the Hepburn frame. Edit1 switches to the Japanese font so that kana and kanji render well, and it switches back to the page font in the other direction. The tooltip moves out of buildDisplays into showDirection, because it now depends on the direction: in Japanese it is about long vowels written either way and spaces or ・. The answer label's text changes length, so it needs adjustSize.

The prompt text comes from the current record. refreshPrompt reads Translation1–3 through the core GermanPrompt helper, plus Lesson, and renders them as rich text. The translations are HTML-escaped because the label is RichText, and the lesson line is left out when empty. The prompt has to follow the query as words advance. Rather than hook every place that moves the cursor, I subscribe to DataSource2 and refresh on any data event. That needs a stored token and an explicit destructor to unsubscribe, or the callback would outlive the page. refreshPrompt returns early in the Japanese direction. When the query is inactive or empty it clears the label so no stale word stays shown.

Romaji conversion goes through a platform::RomajiInput attached to Edit1. The learner's switch and the direction are separate. romajiWanted_ remembers the wish, and the converter is on only when the wish is set and the direction is German-to-Japanese. Then German answers are never turned into kana, and coming back to the German-to-Japanese direction restores the learner's choice. The constructor calls showDirection(JapaneseToGerman) so the new widgets start hidden and the tooltip is set.

Outside this file, the options gain a direction, and the status save and load carry it. On load the page emits directionLoaded so the selection radio buttons follow, and their signal in turn calls showDirection. Answer checking and the history booking live elsewhere and will need their own look.

The test should pick German-to-Japanese on the selection page and start a quiz. It should check that KanjiFrame is hidden, GermanFrame is visible, and the prompt contains the translation. Typing "hon" should leave "ほn", with the trailing n still pending, and Return should give "Richtig" without touching NumberAsked. A wrong answer should produce the expected message. After the form is rebuilt, the direction should still be German-to-Japanese, and switching back should restore the Japanese frames.